The SQLite record store keeps its own private copies of rules that every back end has to share. It has its own file magic string and format number, its own upper limit on record positions, and its own code for filling in a found record's sort form. A second back end, such as the Postgres store, must agree on all of these, and today nothing makes it agree. I want one shared definition of the valid position range, the file identity and the found-record filling, used by every store. Back ends then cannot drift apart on which files they accept or which positions are legal.

At present the SQLite store defines three file-local constants in its anonymous namespace: FileMagic ("kiv record file"), FileFormat (1) and MaxPosition (2147483647). It writes the magic and format into the creation row in buildFile. It checks them again in validate(). It tests position bounds as "position < 1 || position > MaxPosition" in several places: SqliteLoader::add, stepRow, readAt, and in allocatePosition for the free slot found by the query; allocatePosition also tests the last insert rowid, as "rowid >= 1 && rowid <= MaxPosition". That query also binds MaxPosition as its upper bound. readAt fills FoundRecord by hand: it sets position and data, computes the sort form into sortScratch_, then points sortForm and sortLength at that scratch.

None of this is really SQLite-specific. A record file's identity and the legal position range are part of the record store contract. Any other back end would otherwise keep its own copy, and the copies could quietly diverge. The FoundRecord filling belongs there too, because the sort form has to come from the store's own layout_ in the same way everywhere.

The store header now holds MaxRecordPosition, the inline predicate validRecordPosition, RecordFileMagic and RecordFileFormat. RecordStore gains a protected foundAt that owns a private foundSortForm_ buffer. I could have made only the constant shared and left the inline comparisons alone. A single predicate is better, though: there is one place to read the bound, and the int64_t parameter takes both the uint32_t positions and the int64 column values and rowids without narrowing. I considered a static helper in this file, but that would not stop another back end from keeping its own copy. A base-class member can reach layout_ and keep the sort form alive until the next call, which matches the lifetime promise on FoundRecord.

On edge cases, behaviour has to stay the same at both ends of the range. Position 0 is rejected. 2147483647 is accepted and 2147483648 is rejected. In add and readAt a uint32_t position can exceed the maximum, and it must still be rejected after widening to int64_t. allocatePosition keeps the same logic: it uses the rowid when it is valid, otherwise it binds MaxRecordPosition into the free-slot query, and it returns DiskFull when the free value falls outside the range. The validate() condition keeps the same clauses, only reflowed, so the column-type check on column 3 and the final SQLITE_DONE step are unchanged.

Moving readAt onto foundAt means its sort form now lives in foundSortForm_ rather than sortScratch_. I need to check whether stepRow or other paths still use sortScratch_ for their own results. If they do, it is fine for it to remain, but it is no longer used by readAt. The Postgres store probably keeps its own copies of the magic, format or bounds as well, and those should switch to the shared names so the two agree. The removed local constants must have no other users in this file.

Tests should pin the position boundaries through add and readAt at 0, 1, 2147483647 and 2147483648. They should check that a file built by buildFile still passes validate(), and that a file with a wrong magic or format is rejected. They should also confirm that readAt returns the same position, data and sort form as before, with the sort form still valid after the call returns.